The hex copy view's full-redraw path does more work than it needs to, and the same logic is written out more than once. A full redraw clears the whole viewport, then clears each visible row a second time before drawing the text. The end of a row is computed by hand in one place even though a helper for it exists, and the selection clamps are repeated inline. I want this simplified so the code is easier to follow and maintain. What appears on screen, selection highlighting and click-to-offset mapping must not change.

Right now `redrawAll` fills the whole `m_view` with the Base colour and then calls `drawRows(0, m_rows.size())`. That helper moves `from` up to `firstRow()` and caps `to` at the row count. It fills each row strip that is still in view with Base again, breaking once a strip's y reaches the image height. Then it calls `drawSpan` from the first drawn row's start to `rowEnd(to - 1)`. Since `redrawAll` is its only caller here and has already cleared the whole image, those strip fills repeat work. `drawSpan` is described as drawing background and ink for its cells anyway. So what `drawRows` really contributes is choosing the start offset.

My plan is to drop `drawRows` completely and have `redrawAll` call `drawSpan` directly. It will start at the offset of the first visible row and run to `m_text.size()`, which matches `rowEnd` of the last row. I'll clamp the first row to `m_rows.size() - 1` so the index stays in range. I could keep `drawRows` with the redundant fill taken out, but it would then only wrap `drawSpan`, and a one-caller wrapper isn't worth having. Its declaration in the header has to go as well. Before removing it I'll search for any remaining callers.

There are edge cases to check. The old code drew nothing when `firstRow()` was at or past the row count. The new code draws from the last row's start, so I need to confirm that `drawSpan` skips rows above the view or handles their negative y correctly. If `m_rows` can be empty, the clamp gives -1 and indexing fails. I think `relayout` always leaves at least one row, even for empty text, but I still need to verify that. I also have to confirm that `drawSpan` stops once rows go below the image, because the span now reaches the end of the text.

There are two smaller cleanups. `offsetAt` works out the row end with a ternary that duplicates `rowEnd`, so it should call `rowEnd(row)` instead. In `drawSpan`, the selection cuts evaluate `std::clamp(from, start, end)` and `std::clamp(to, start, end)` several times. I'll compute them once as `lo` and `hi` and clamp the selection bounds between those two. The results stay the same: the cuts remain ordered, and the three parts keep covering before, inside and after the selection.

Tests should confirm that a full redraw renders the same image as before. That means scrolling to a middle row, scrolling to the last row, and using text whose last row is partly filled. Selections that start or end mid-row and ones that cross row boundaries should highlight exactly as they do now. `offsetAt` should still clamp clicks past the row end to `rowEnd`, both on the last row and on an inner row.